Today the classics command takes any surname it is given, even one the dictionary does not mark as a surname, and goes on to build names for it. It should refuse such a surname with the same message the generate command and the window give. That way all three places judge surnames alike.

runClassics opens the database and checks that the file holds lines of the classics. It never asks whether the surname is one the dictionary knows. The generate command checks this, and is moving to IsKnownSurname, which the window's rule is said to use. So runClassics should make that same call right after the classics-table check and throw the same Error as generate: the surname in quotes, then BadSurnameMessage. I bring in Surname.h for that. I don't want to copy generate's old test, the LookupSurname comparison plus the two-character limit. Copying it would let the commands drift apart again.

Putting the check after the table check means a file without the classics still gets the message about rebuilding with --poetry. A test should run the classics command on a file that has the classics, pass a surname the dictionary does not know, and see this error. It should also confirm that a known two-character surname still goes through. Whether the check accepts or rejects a single-character surname depends on what IsKnownSurname does, and that still needs a look.